The benchmark corpora hold whole files of 2 to 64 KB, so per-document costs in the engine (work done once per document or per key) never show up in the timings. I want a way to benchmark the same text split into many short documents of a chosen size.

Right now readCorpus turns every non-empty file below the corpus directory into one Doc named by its relative path. engine_bench and index_corpus both use each file as it stands, so the workload is always large documents. A shared helper in short_docs.hpp, short_docs::cut, already splits text at line, sentence or word ends. It takes a count, an accessor for each text and a byte target, and calls back with the source index and each piece. engine_bench needs Docs with names, so I am adding cutShort beside readCorpus and not repeating the cutting logic. It keeps a counter per source document and names each piece "<name>#<n>", numbered from 1, so names stay distinct and show where a piece came from.

The counter is indexed by the callback's source index, so pieces of one document number 1, 2, 3 in order. A document that gives no piece gets no entry. The new --short flag in engine_bench has to be parsed, and its result reassigned to docs, so docs can no longer be const. index_corpus gets the same option, with plain strings. A test should check the piece names and check that the pieces together hold the document's text.